Several GUI and viewer tests poll with QTRY macros that use Qt's built-in default timeout, which is short. On slow or loaded machines, searches, dialog closing and rendering can take longer than that, so tests fail spuriously. The polling timeout should be generous, shared across the suite, and settable in one place.

Today destroyWhileSearching starts a search for "needle" and waits with a plain QTRY_VERIFY on view->hasSearchResults(), which falls back to Qt's default timeout. The search runs on worker jobs, so under load the first result can arrive after that default and the test fails for timing reasons alone. The same pattern appears in the search, navigation, selection, hover, dialog and pixmap tests. I could raise the number at each call site, but that scatters magic values. Instead I want one shared constant, zelmora::Test::tryTimeoutMs, in a small support header. Each wait then uses the _WITH_TIMEOUT form of its macro and passes that constant.

The wait itself stays the same. Only the deadline changes, so the check that searchProgress() is still below 100 is unaffected. A longer timeout costs nothing when the condition comes true early. This file needs the extra include. The header should stay independent of the other support headers.